The simulated drive answers only the standard identify and SMART command groups. Tools that send vendor-specific maker firmware commands get nothing realistic back. Each simulated drive should be able to carry maker firmware behaviour, configured from its [drive] description section, so these tools can be exercised.

Today a Drive holds an ATA log, a DriveProfile and a list of AtaFault entries, and FromDescription fills the profile and faults from the [drive] section. Nothing on the drive models vendor firmware. The command table offers identify and SMART groups, so a maker-specific command has no state to consult. I want a MakerFirmware member on Drive, with a Maker() accessor like Profile() and Faults(), so a new MakerFirmwareCommands group, implemented in MakerFirmware.cpp, can read and update that state per drive. In FromDescription I set maker_.profile from ReadMakerFirmware(section, profile_). It runs after profile_ is read because it takes the drive profile, probably to derive defaults.

Keeping this on the drive, instead of in a global table, lets several drives in one description behave differently. I also need to confirm the command dispatcher includes the new group. A test should check that a section without maker settings still builds a drive, and that configured settings reach the drive's maker profile.